The same PrintTo template, which makes failing parameterised cases print by their name, is copied into several test suites: dorvix, calc, distance and symmetry. Keep one shared copy next to the QString printer so every suite prints cases the same way and a change lands everywhere at once.

Each of those test files currently defines an identical constrained PrintTo template in its anonymous namespace. It accepts any case type with a name member and streams that name. The QString PrintTo in this header sits at global scope. I can't put the case template there too. Googletest finds PrintTo through argument-dependent lookup, and the case types live in the test namespaces, so a global template could be missed. A template that broad could also clash with other PrintTo overloads. So I give it its own namespace, suite::calc::printing, and each test brings it in with a using-declaration. That puts it in the case type's namespace, where argument-dependent lookup looks.

The requires clause stays. It limits the template to types that have a name, so QString and other types keep their own printers. Every file that had the template now needs the using-declaration, and it probably has to include this header. A good test makes a parameterised case fail and checks that its name shows in the output.